When someone clicks Show in Folder for a saved photo, the desktop photo library either asks the file manager to select the file or opens the folder. Nobody learns whether this worked. If neither path succeeds, the click silently does nothing. The new notices on wide windows put a Show in Folder button on each saved-photo notice, and that button needs to report a failure the way other failures are reported. Showing a photo should therefore finish with an outcome the caller can act on. That outcome is success, or an error explaining that nothing could open the folder.

Today showPhoto is fire-and-forget. If the session bus is connected, it sends an asynchronous ShowItems call to org.freedesktop.FileManager1. It allocates a QDBusPendingCallWatcher on the heap, and the watcher's finished lambda falls back to opening the containing folder through QDesktopServices::openUrl and then deletes itself. Without a bus it opens the folder straight away. Two results are dropped: whether openUrl succeeded, and the whole final outcome. The caller therefore has nothing to pass on to the error reporting in ApplicationContext.

I want to return QCoro::Task<Result<void>> and change the PhotoLibrary interface to match. The signature takes the QString by value so the coroutine owns its copy across the suspension. With a coroutine, the watcher can live on the coroutine frame and be awaited through qCoro on its finished signal. That removes the heap object, the deleteLater, and the captured openFolder lambda. A connected bus that answers without error ends the task successfully. A D-Bus error is only logged at debug level, since the missing service is expected on many desktops, and control falls through to the folder fallback. An unconnected bus skips straight to that fallback. If openUrl also returns false, I return an Error of kind noFileManager that names the folder. The other option, keeping the function void and adding a signal, would not let each notice's action know which of its own requests failed.

Other implementations of PhotoLibrary have to move to the new signature, and that still needs a look. SaveAlert awaits the task, guards the context with a QPointer, and reports the error. A test should use a fake file manager to check that each notice's action shows its own file, and that a failure to open anything surfaces as a reported error, not as silence.